Saving a folder bookmark in SettingsService reports failure through an optional plus a separate error string passed as an out-parameter. The same clumsy pattern appears across the codebase. Failures should carry their own reason, and the console message should go to the services logging category so it can be filtered.

Right now saveBookmark declares a QString error and an empty std::optional<QByteArray>. It fills the optional inside a block that holds a ScopedAccess, which keeps the access bracket tight around createBookmark. On failure it prints the error and returns, so the earlier bookmark under the key stays. The out-parameter splits the value from its reason, and a caller can forget to pass it and get an empty message. FileService::createBookmark is moving to return Result<QByteArray>, so this call site has to change with it. I use an immediately invoked lambda that creates the ScopedAccess and returns the result. That keeps access scoped as before and lets data be const.

The other callers need a look too. One probably switches value_or to valueOr. MixJob's constructor calls value(), and what that does on an error result still needs checking. printConsoleLine now takes lcServices() here and in JobService, so ServicesLog.h has to be included. A test should pin down that a failed bookmark leaves the old setting untouched and that the logged message includes data.error().